Stretched JPG pictures should fill exactly their box even when the source is larger than the box in one direction and smaller in the other, such as wider but lower, or narrower but taller. Today only the all-smaller and all-larger shapes are covered, so mixed shapes can go wrong unnoticed.

The test StretchedPictureFillsExactlyItsBox walks a table of StretchCase entries giving a format, a source width and height, and the rectangle the stretched picture must occupy, which is 72 by 84 here except for one case at 73 by 85. For JPG it covers a source of 30 by 50, smaller in both directions, and 400 by 120, larger in both, where the comment notes the picture is decoded scaled down. Nothing covers a source that exceeds the box on one axis only. That is where a JPG downscale-on-decode path probably goes wrong: a reduction factor chosen from one axis can leave the other axis smaller than the box, or the check may only fire when both axes exceed it. The stretch afterwards must still land on exactly 72 by 84, and I need to look at the decoder and stretch code to confirm whether it does.

I add two JPG cases: 400 by 20, wider yet lower, and 9 by 500, narrower yet taller. Both expect a 72 by 84 rectangle, at the same or a nearby position as the existing JPG cases. I use extreme ratios so that any axis mixed up in the scaling choice shows up clearly. The existing BMP and GIF cases stay as they are. The test should pin down that each mixed case's drawn rectangle matches its box exactly.